Saving and loading the settings file does not treat the whole parameter store as one unit. When a settings file is written, the item parameters come from one consistent copy, but the global and curve settings are read one by one while the MIDI thread may still be storing replies. When a file is loaded, the globals and curves are written after the item parameters, one value at a time. A reply, or a copy taken for Send, can therefore see half a file. Saving and loading should each see or apply the whole store, items, globals and curves, in one consistent step.

In createDocument, the item maps come from store.snapshot(), which is a single consistent copy. appendSettingList is then handed store.globals and store.curves, which are arrays of std::atomic<juce::int16>, and it calls load() on each element. Each value is read atomically, but the set as a whole is not. A globals array can mix old and new values, and it need not match the item maps captured a moment earlier. loadFromData has the same gap the other way round. It calls mergeItemParams with the item entries, then stores each global and curve into the atomics in separate steps. A copy taken for Send in between would hold the new items next to old globals.

My fix is to make globals and curves part of the same locked state as the item maps. The store will then offer one snapshot that returns the maps, globals and curves together, and one merge that takes all three. I could instead keep the atomics and wrap the per-field loops in the store's lock. That leaves two ways to reach the same data and invites callers to skip the lock. Once globals and curves are plain values owned under the store's lock, appendSettingList can take a std::array<juce::int16, count> by const reference and read it directly, and the atomic include is no longer needed.

For loading, I collect the globals and curves into a QexParameterStore::SettingValues each, indexed by id, and pass them to mergeItemParams along with the entries. If a setting is named twice in the file, the last value wins, which matches the old behaviour of storing in file order. SettingValues needs to record which ids the file actually supplied, so that settings the file leaves out keep their current values rather than being reset. The store's declaration, snapshotState, the new mergeItemParams signature, and any other code that still touches store.globals or store.curves directly (UI, MIDI reply handling, Send) all need a look and an update. I also have to confirm that the ids in globals and curves are range-checked somewhere, since the old code cast to size_t and indexed the arrays without a visible check.

Tests should cover three things. A file whose globals and curves are saved, loaded and saved again comes back unchanged. A duplicated setting id keeps its last value. Settings absent from the file stay untouched. If the project allows it, a concurrency test should check that a snapshot taken during a load sees either all of the old file or all of the new one.